When a file in a conversion run is too large for the memory left, the out-of-memory error is not handled cleanly, and the rest of the run is at risk. Memory exhaustion should instead fail only that file, with a message like "There is not enough memory to read “large.csv”." The run should then go on to convert the files after it. The CSV reader's up-front reservation also asks for more memory than ordinary files need. That makes running out more likely on big inputs. It should be sized more modestly.

Right now `CSVRows::reserveForInput` caps the input at 1 GiB. It then reserves the text block for all of it, the cell-end block for one entry per 8 bytes and the row-end block for one per 16 bytes. The cell and row ends are `std::uint64_t`-sized, so on a large file those two blocks alone come to roughly 1.5 bytes of address space per byte of input, on top of the text. That makes `std::bad_alloc` likelier than it needs to be. Under-reserving only costs a few regrowths. So I'm moving the guesses to a cell per 12 bytes and a row per 64, which suits ordinary files, and letting denser ones grow. Reserving for the worst case of a cell per byte would be 8 bytes per byte of input, which is far worse. The text block stays fully reserved, because growing the largest block costs a copy and a peak of old plus new.

The failure itself is handled further up. The conversion step catches `std::bad_alloc` and turns it into a per-file failure, so `reserveForInput` just lets the exception out, and its header comment should say that it can throw.

To test this without really exhausting memory, I'm adding a static `limitReservationsForTesting` threshold held in a relaxed atomic. Any input above the threshold throws `std::bad_alloc` before anything is reserved. The default is the `size_t` maximum, so production behaves the same. A run test should limit the threshold to 1024 bytes and feed it a 4 KiB CSV, a small CSV and a plist. It should expect exactly one failure with the message above, and successes for the other two in order. A scope guard resets the limit afterwards.